The dialog tests use 7 as the out-of-range colour code, but 7 is probably becoming a recognised colour value. The tests should keep using a colour code that is truly outside the range, so they still check how unknown codes are shown and written back.

In TestDialog, two cases feed the blob a first (colour) field of 7. The first case expects unknown codes to show as the first choice, with IdColor422 checked. The second expects OK without changes to write back a blob starting with 1. Both cases rely on 7 being invalid. If 7 is going to mean something, the first case would check a real selection and no longer cover the fallback, and the second might write 7 back instead of 1. So I swap in values that stay invalid and leave the expected results as they are.

For the display case I use 9, which matches the second field and keeps the row plainly out of range. For the OK case I use -1. The comment says numbers are treated as unsigned, so a negative colour is a useful edge: it should still fall back and be written as 1. The ConfigDialog test with MakeSettings uses the same sample row, so it needs the same change from 7 to 9.